Looking up a system time zone reads its zone file twice whenever the file isn't the common "changes listed up to a year, then a rule" form, or doesn't exist. The tool reads it once itself, then lets CCTZ's hook open it again. That costs a second read, and the two reads can disagree if the file changes in between. It also needs per-thread bookkeeping just to report why the second read failed. Each lookup should read the zone file exactly once. Missing zones, "UTC", and read failures from lack of descriptors or memory should behave as they do today.

Right now `load` reads the zone file with `readFileAt` and returns a failure line if the problem is `incomplete`, meaning descriptors or memory ran out. When `listedChanges` recognises the bytes, it cuts off the rule and loads the result through `loadFromBytes`, which sets `handedZoneBytes` so that `openZoneFile` serves those bytes to CCTZ. In every other case, a file of another form or no file at all, it calls `cctz::load_time_zone(zoneName)` with nothing handed over. `openZoneFile` then builds the path again, reads the file a second time into a fresh `ReadBuffer`, and stores the outcome in the thread-locals `lastZoneFileProblem` and `lastZoneFilePath` so that `load` can turn an incomplete read into a failure line afterwards.

That second read is the whole problem. `load` already holds the bytes or already knows why it couldn't get them, so reading again only costs time and opens a window where the two reads see different files. The failure reporting after the fallback also duplicates the check that `load` made a few lines earlier.

The cleaner design is for the hook never to touch the filesystem. `load` reads once and works out a single `string_view`: the file's contents, or empty when `readFileAt` reported a problem that isn't incomplete (missing, a folder, unreadable). Both the listed path and the fallback go through `loadFromBytes`. The hook, which I'll rename `handedZoneFile` since it no longer opens anything, returns `ZoneBytes` over the handed bytes, or nullptr when they are empty. An empty view can then stand for "no file", so `handedZoneBytes` no longer needs to be an optional. The two other thread-locals go away, and so does the `ZoneBytes(ReadBuffer)` constructor, because the hook never owns a buffer again. The path gets computed once and reused for the failure line.

The edge cases follow from that. When the bytes are empty, CCTZ gets nullptr from the hook. It should still resolve names it knows without a file, "UTC" in particular, and fail on anything else, which leaves `load` returning false with no failure line, as it does today for a missing zone. `listedChanges` is now called on empty bytes for missing files, so it has to reject an empty view cleanly rather than index past the end. `bigEndian` suggests it reads fixed offsets, so its length checks need a look. A zero-length file that reads without error is indistinguishable from a missing one. That seems harmless, since CCTZ couldn't use it anyway. The hook ignores the name it's given, so any other `cctz::load_time_zone` call in the project that doesn't go through `loadFromBytes` would now get no source at all. I still need to check that there are none.

The `ListedTzZone` path stays the same: it still takes the `ReadBuffer` by move for loading the full zone later, and I assume that later load goes through `loadFromBytes` as well, which I should confirm. While I'm in here I'll brace the loop in `bigEndian` and correct the timing range in the comment on `ListedTzZone` to 0.2 to 0.8 ms. I'll also reword the comment above the `cctz_extension` definition, since the tool now reads the files rather than opening them for CCTZ.

Tests should cover the following. An unknown but well-formed zone name yields false and no failure. "UTC" loads when `TZDIR` points at an empty directory. A directory given as a zone yields false. A zone file without listed changes, or in an older format, still loads as a `TzZone`. A listed zone still loads as `ListedTzZone` and answers times after its last change. An incomplete read still produces exactly one failure line naming the file's path.